Several places in the program walk a joint's channel slots themselves. They step a column counter from firstChannel toward lastChannel, cap the walk at twelve slots, and read the raw channel codes as bare numbers: 3..5 for rotations, a private table of the names "xpos".."zrot", and the axis worked out as 'x' plus an offset. Each copy can drift from the others. The wanted outcome is one place that says which slots of a joint its column range reaches, what each channel code means, and what track name it has, so that the report and HTML views read joints the same way.

Today the report's layout notes, its joint setup and the HTML channel list each repeat the same loop. It keeps a long long column counter, bounds the walk by i < 12 and chn <= lastChannel, and reads Channels[i]. The code meanings are written inline: `code < 3 || code > 5` means "not a rotation", code 4 is the y rotation, and the HTML side keeps its own kChannelNames array. The header only documents the codes in a comment on the twelve-element array. I want the slot count, the code enumeration and the name table to live next to the joint, and the three callers to go through them.

I will add a call that fills an array of slots, each a column plus the code as stored, and returns how many there are. I compute the span as a long long because lastChannel minus firstChannel can overflow int. I treat a non-positive span as zero slots and cap the count at the slot limit. A column that is past int's range cannot come back, because the count never exceeds the span, so firstChannel + i stays at or below lastChannel. The codes get named constants. Lookups go both ways between a code and its track name, and any int outside 0..5 gives null or -1. The axis helper needs a valid code. The rotation test is false for every other int, which keeps the current behaviour for junk codes and for the 0 (the x position code) that unset slots hold.

The callers then drop their own counters and numbers. Each one still checks for the 0/0 "no capture line" case itself. Tests should cover: lastChannel below firstChannel gives 0; a range longer than twelve gives twelve; a range that spans all of int gives twelve; name lookup is case-sensitive; and out-of-range codes give null or -1.